The Canvas constructor's BITMAPINFOHEADER initialisation, along with some trailing comments in the GDI object structs elsewhere, does not match the project's formatter output. The code should be brought in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

In the Canvas constructor, the aggregate initialiser for info.bmiHeader currently breaks partway through the argument list. The trailing zeros sit on a continuation line that is aligned under the first argument after the opening brace. The formatter prefers to break right after the assignment's equals sign and then keep the whole BITMAPINFOHEADER{...} initialiser on one indented line, probably because that fits within the column limit. Nothing about behaviour changes. The width, the sign choice for the height depending on bottomUp, the 32 bpp BI_RGB format and the zeroed trailing fields all stay exactly as they are. The CreateDIBSection call that follows is untouched.

The same cleanup goes through the struct comments in another file. The trailing comments on BrushObject, FontObject and BitmapObject get the formatter's spacing in place of hand-aligned columns. No test is needed beyond the existing build and a formatter check that reports no remaining differences.